The QML component tests cannot exercise the image cache against hostile or unusual picture files. Today the loopback image store behind the test fixtures serves one small PNG for any ".png" name and a 404 for anything else. There is no way to feed it the set of crafted pictures that the support code already describes, and no way to see how much memory the process grew while decoding one. I want tests to fetch each crafted picture by row, list the rows with whether each should be shown, and check peak memory growth. That way a picture built to blow up decoding is caught.

Right now `cachedImage` sets up a loopback image store whose handler answers 404 for names it does not accept. For the rest it returns a fixed small `png` with content type "image/png". Nothing connects this to the crafted picture table in the support code, `CraftedPictures::rows()`, whose entries carry a name, a shown flag and the bytes. So QML tests can neither ask for those bytes nor iterate the rows.

I'll keep the existing path and, when the request target contains "/crafted/", parse the number after that segment, up to the first dot, and serve that row's bytes instead. I use `rows().value(row)`, so an out-of-range index yields an empty body and does not crash. The content type stays "image/png" even for rows that are not really PNGs, which is probably the point of crafted input. The header comment on `cachedImage` needs to say that "crafted/<n>" maps to a row. I'll also add a `craftedPictures()` invokable that returns index, name and shown for each row, so QML can loop over them without hardcoding a count.

For memory, the simplest usable signal is the process's high-water mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. `resetPeakMemory` does that write and records VmRSS in a new `m_memoryAtResetKb` member. `peakMemoryGrowthMb` then returns VmHWM minus that baseline, in megabytes. A small `statusKb` helper reads a named field from /proc/self/status and returns 0 if the file or field is missing. On a platform without /proc, both values come out 0 and the growth reads 0. A test can then only assert an upper bound, not prove a decode happened. The clear_refs write is best-effort, and if it fails the old peak remains.

A test should load every crafted row through `cachedImage("crafted/<n>.png")` after `resetPeakMemory`. It should check that rows marked shown produce a picture and others do not, and that `peakMemoryGrowthMb` stays under a modest bound.